When a stored text setting, such as the sound file or the autosave directory, is longer than a one-line field can hold, opening Preferences and pressing OK writes it back cut short. Unchanged values should survive OK exactly as stored, and the user should be told which fields are too long to edit.

Today FormShow reads each setting and passes each text setting to showText, which sets the mask list's row or simply puts the text into a QLineEdit or BrowseEdit. A line edit keeps at most PreferencesRules::LineBoxLimit characters, so a longer value gets truncated on display. OK then probably reads it back through textToStore and stores the truncated copy. So merely opening the dialog and confirming destroys data. Rejecting over-long values outright would lose them too. The better approach is to show such a field shortened and read-only, with a tooltip, and collect its caption so that a note can appear once the dialog is up.

That alone is not enough. A field the user never touched must also be left as stored, including values that a control would quietly alter. So after each field is shown I record shownValue in m_shown, and untouched compares the control's current value against that record. The OK path, which probably lives elsewhere, still needs a look so that it skips untouched fields. Tests should cover an over-long value surviving OK byte for byte, an edited field still being saved, and the check box and mask list comparing correctly.